If a directory happens to have a picture's name (for example a folder called scan.bmp), the raster loader and the HPGL loader should refuse it. Each should report the usual "file not opened" message once and load nothing. They should not treat the folder as a readable file.

Today the HPGL loader opens the source path with std::fopen(path, "rb") and trusts any non-null handle. On POSIX systems fopen can succeed on a directory, and the failure only shows up later at the first read, as confusing behaviour or a misleading error. The raster loader probably has the same weakness. I want both loaders to go through one shared helper that opens a path only when it is a regular file. The HPGL code then changes only at the open call. Its existing !file branch already logs "Predloha se nenacetla, soubor není otevren", so a directory gets the same message as a missing file. That is better than adding directory checks at each call site.

For the tests, the raster test creates a directory named scan.bmp with mkdir inside a TempDir. It then expects image.loaded to stay 0 and exactly one message box reading "The file is not opened 0x0 vrstev 0". The HPGL test adds a folder.plt directory to the missing-file test. It checks that LoadVectorFile returns 0 and that the second box's text equals the first box's text.